A hostile or broken feed server can make a feed refresh use far too much memory. A small body can hold millions of empty items, and each one becomes a kept entry. The body size allowed is also far larger than the real feed needs. A refresh should refuse such a feed early and with a clear error, and keep memory close to the body's size.

Today the feed body is capped at 256 MiB. decodeFeed runs nlohmann's parse callback by hand, tracking depth, key and whether it is inside "items". It decodes each item and drops it from the tree. Nothing limits how many items there are, so millions of `{}` in a few megabytes each become a feedItem in the vector. I want a single item bound next to the byte bound. The real feed is a few megabytes holding a few thousand items, so I lower the body cap to 32 MiB and allow at most 100000 items.

The other adapters will also get their bounds from platform::JsonBounds. So instead of adding a counter to the hand-written callback, I switch decodeFeed to platform::ParseJsonItems with those bounds, and fetchAndStoreFeed passes max_body through. The null-document, non-object and non-array "items" checks stay as they are. A test should serve three million empty items. It should expect "parse feed: json: too many items" and a peak allocation under three times the feed size.